The helper that creates an exclusively opened temporary file beside a target path lives only inside the export filter. Save As also needs to store a measurement through a temporary file and rename it into place. The helper should be shared, with one implementation instead of a second copy.

Today CreateTemporaryBeside is defined in the export filter's file-replace source. It splits the path, draws a random eight-hex-digit suffix, and tries up to 100 names of the form ".<name><ext>.tmp-<suffix>" beside the target. Each name is opened with O_CREAT | O_EXCL, and the loop retries only while the failure is EEXIST. Save As, which now appears to be enabled once a measurement is open, probably needs this same behaviour outside the export filter. Writing a second copy there would let the two drift apart.

So I move the definition into a common replacing_file header and its source. The export filter header keeps the old name through `using grafyon::CreateTemporaryBeside`, so callers in the namespace don't change. This file then drops the function body and its now-unused includes: cstdio, random and path_text.h. I still need to check that nothing else here used SplitPath. The new Save As test stores a file and reopens it, which exercises the shared path.